The address and startup-list forms build their database statements and transactions inline, in the click handlers. The storage rules (duplicate checks, order numbers, deleting an address with its items) should live in one place behind the list storage. The forms should only pass the selected rows' keys and show the outcome, so that each rule is written once and can be tested without the UI.

Today Form3's handlers walk the selected QListWidgetItems themselves and call VbListBox::keyOf on each one inside a db().transaction lambda. cmdDelIP_Click, for example, deletes the address and its items per entry, and the add-item path inserts an item per entry. I am moving these rules behind lists(). That code takes plain ids, not widget items. So the list box needs a way to turn a QList<QListWidgetItem*> into a std::vector<std::int64_t> in order. A static helper next to keyOf fits, since it reads only the item's Qt::UserRole data. The header then needs <vector>. The keys come back in the order of the list passed in. selectedEntries returns that list from the top, so that order carries through. An empty selection gives an empty vector.

setItemData(row, data) probably has no callers left now that saved rows are added with their id through addEntry. I drop it from both the header and the source. I still need to check the whole project for other uses of it. A test should check that keysOf returns each entry's key in order, and that it returns an empty vector for an empty list.